The start-up failure and line-setting tests, and the test support around them, have become long-winded. Building the database options takes a line per field. The messages gathered are cleared in a separate step before each run. Some failure cases overlap with others and only repeat what is already pinned. I want these tests shorter and easier to scan, with the same checks still standing: the port is opened and its line set, each failure shows exactly one message with its cause, and the grid stays empty. Leaner tests are cheaper to read and to keep up to date.

Right now each case in the parity test fills in a `StartingDatabase::Options` one field at a time: com 3, settings "19200", the parity under test, and timer 250. Then it calls `prepare`. The other helpers (`meters`, the fixture's `start`) do the same. `Options` takes meters first and then com, settings, noe, timer and timesj, with one more field after those. So I can build it in one braced initializer and put a short comment beside it saying what the numbers mean. Before I rely on this, I need to confirm that `Options` is still an aggregate in that field order. I also need to check whether any field has a default member initializer. An explicit `{}` value-initializes a field, so a default set in the struct would be lost.

The failure test clears `titles` and `texts` before every launch and then compares them afterwards. If I swap each list for an empty one as I compare it, the test checks and resets in a single step. That only holds if both lists start out empty when the loop begins. So the fixture must not collect any message from setup, and the statements that spoil the database before launch must not raise one either. That probably already holds, but it decides whether the first case still pins "exactly one message".

I'm dropping the NoPermission case. It shows a code and a hint, just like the PortBusy case next to it, so it adds reading time without testing a different path. The remaining cases still cover a bad poll period, a busy port, a port that cannot open, a missing port, and an unusable line setting. The tuple comment also loses its "%1" note. The texts still contain %1 and the loop fills it in, so that note only repeated what the code does.

The checks must stay exact. The parity test still asserts that `launch()` returns 0, the exact calls the port saw for each parity, and one grid row. The failure test still asserts one "Serial port error" title, the matching text, that the port is open only in the 8015 case, and an empty grid.